The Session window currently does too much itself. It holds the session's address and auth tokens, the control-time countdown and its retry, the system-information fetch with the video scale, and job submission, all as loose fields and private slots. The region scan has to reach into those internals to build its URLs and to spot the end of control time. This makes the window hard to follow and hard to test. These concerns should be split out into their own parts, with the same user-visible behaviour: the same status messages, time warnings, expiry handling and error icons. The tests that poke this state should keep passing once adjusted.

Session currently owns `Auth auth`, three fetchers (`sysInfoFetcher`, `timeFetcher`, `jobFetcher`), `countdownTimer`, `timeRetryTimer`, `remainingSeconds`, `controlExpired`, `countdownInterval`, `mppX`/`mppY` and the pending job name and parameters. `begin` wires each fetcher's `done` to a private slot. `sysInfoArrived` parses `SystemInfoReply` itself. `RegionScan` composes URLs from `owner->auth.makeToken()` and `OrvexUrl::session`, and it listens on `countdownTimer` timeouts while checking `controlExpired`. That check depends on the order in which two slots on the same timer run, which is fragile.

I'm splitting this into a `SessionLink`, which `begin` grants host, prefix, password and ticket, and which exposes `url()` and `token()`. I'm also adding a `ControlClock`, a `JobSubmitter` and a `ScopeInfo`, each built on the link. `Session` holds them as public members so tests and other windows can still reach them. I prefer this to a single helper object because each concern has its own fetcher and its own failure path. The clock emits an `expired` signal. `RegionScan` can then connect to that, queued, so it runs after the window has taken its controls back, and it no longer needs to inspect `controlExpired`.

`sysInfoArrived` now reads `scopeInfo.mppX`, `mppY` and `text`. The mpp values also feed `RegionScan::plannedGrid`, and that use has to follow along. The tests have to move with the new layout. They emit `scopeInfo.sysInfoFetcher.done()` directly, and they set `clock.remainingSeconds`, `clock.countdownTimer` and `clock.countdownInterval`. They still pin down the behaviour that matters: information alone sets no tab icon, a 300-second value produces "5 minutes of control time left." and then the earlier error returns, closing mid-countdown sends its request, and a `t:500` fault eventually sets `clock.controlExpired`.